When a report converted in place is a symbolic link, the run renames and rewrites the link rather than the file behind it. The link ends up replaced by a regular file, and the real report stays unconverted. A run that asks to follow links should convert the file the link points to, where it lives, and say which file that was. Otherwise such a report should be refused. Reading a link only to write a new file elsewhere should keep working. Separately, another program that writes into a new file while a run is writing it should make the run fail, not pass unnoticed.

Today InputFile opens whatever the name resolves to, so a report that is a link reads fine. The in-place path then treats the name as the file. StillNamed even has a throughLink mode so that a report's link still counts as named, and the rename that follows moves the link. The result is a regular file where the link was and the target left as it was. I want StillNamed to mean the name is the file itself. That means a link has to be dealt with before the run opens anything.

I do not want to teach every later step to resolve the link, because each step would resolve it again. So I give the platform layer two queries. One asks whether the last part of the name is a symbolic link, and a dangling link counts. The other returns the fully resolved target and throws as opening would: 2 for a dangling link, 1921 for a loop. ConvertReportFile then recurses on the target with link-following turned off and records the target in the result. InputFile gains a LinkAtName choice. ReadThrough stays the default, since ConvertIntoNewFile changes nothing at the source. Refuse fails with SymbolicLinkCode, so a link that appears at the target after it was resolved is refused rather than followed. On Windows, links are read through for now. Its symlink query ignores other reparse points such as cloud placeholders, and its target query strips the \\?\ prefix and turns \\?\UNC\ into \\.

The output side has a gap as well. Nothing notices another program opening the new file for writing while the run is writing it. I am adding CheckNotWrittenByOthers, to be called after the last write and before CheckStillNamed. On POSIX it relies on a write lease, which such an open breaks. Where no lease can be had, or a reader broke it, it compares the final size with the bytes written. On Windows it does nothing, because read-only sharing already prevents such an open. I am also rewording Discard: on POSIX the name is moved aside first and removed only if it is still this same file, and anything else is put back.

Tests should pin down several things. A followed link converts its target, leaves the link as a link, and reports the target's path. Without following, a link is refused with SymbolicLinkCode. Dangling links and loops give codes 2 and 1921. Writing to a link's target as a new file still works. On POSIX, opening the output for writing mid-run should fail the run with SharingViolationCode.